Commands that bypass the transmit queue (periodic messages, BLOCK filters, ioctls) can reach the adapter before earlier queued commands for the same port. For example, a periodic start issued right after Connect may arrive before the configure and open. The adapter should receive each port's commands in the order the caller made them.

Right now writes, Connect and the PASS/FLOW_CONTROL filters go into the transmit thread's queue and are sent one by one, each waiting for its reply. Disconnect, periodic messages and ioctls instead send straight from the caller's thread. PassThruWriteMsgs and Connect only enqueue and return, so a direct command made just after them can overtake work that is still queued. The clearest case is a periodic start right after Connect, which can hit the adapter before the configure and open that Connect queued.

I'll have each direct sender first wait until everything earlier calls queued has been processed or dropped, and only then send. I'll put that wait in a helper, DirectCommand. BLOCK filters also go down this path. Disconnect is the exception: it already drains the queue, so its close follows that drain without a second wait. The dropped case matters, because a failed or flushed queue must still release the waiter. A test should issue Connect followed right away by a periodic start and check that the adapter receives configure, open, then the periodic command. The header comment needs updating to describe this ordering.